The test sources and their shared helpers do not follow the project's formatting style. Many loops and ifs put their body on the same line as the condition. Some long expressions, such as header strings, error-message concatenations and braced initializer lists in range-for loops, run well past the line limit or are wrapped in odd places. One include block is out of alphabetical order. Mixed styles make reviews noisier and hide real changes in whitespace churn. The wanted result is that these files match the formatter's output, with no change in behaviour or test coverage.

In this test file, `GrayRow` pushes each pixel's red channel inside a one-line for loop. The PGX round-trip test iterates over a braced list of images built by `MakeTestImage` and `MakeTestImage16`, and that list is wrapped at an arbitrary point. The JPEG 2000 agreement test builds a P5 header on one overlong line and guards the high-byte push with a single-line if. None of this is wrong. It simply does not match what the formatter produces: controlled statements go on their own line, long initializers break before the `=`, and each element of the initializer list sits on its own line once the list no longer fits.

I am reformatting rather than restructuring. I could pull the image list into a named vector or split the header construction into separate steps, and that might read better. But it would mix a logic change into what should be a pure formatting pass. Keeping the tokens identical means a reviewer can trust there is no semantic change. The same treatment applies to the helper file: the `<cstdlib>` and `<cstdio>` includes get sorted, and the one-line bodies in `RoundTrip`, `MakeTestImage16`, `MakeGrayImage`, `PnmNumber` and `ReadPnm` get expanded. It also applies to the PCX tests and to the Sun raster decoder's early returns and truncation message.

The one thing to watch is that no statement moves under a different condition. The if inside the pixel loop must still guard only the high-byte push, and the low-byte push must stay unconditional. Each SCOPED_TRACE also has to remain inside its loop. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.